The axis-stitch marking dialog cannot be driven from the production run yet. The run has no means to read the dialog's axis, direction, repetition and batch positions, to fetch what each batch marks, to flag the dialog as running, or to re-prepare stitching after variable parts change. These need wiring, with harmless defaults where no shell is installed.

The marking host interface is the seam between the control-card run and the UI. It already has the two-stitch set: a segment entity getter, a running flag and a resegment call. I am adding a parallel axis-stitch set to it, overridden in the shell host, which forwards to the axis-stitch dialog. This file holds the base class's default bodies. Every new virtual needs a body here too, or the base class will not link. The defaults follow the existing two-stitch stubs. axisStitchRun returns a default-constructed run: axis -1, axisType 0, markType 0, markTimes 1 and no batches. The batch entity getter returns null, and the two setters do nothing.

With an empty batch list, slotStitchMark moves no axis and marks no batch on a host without the dialog. A test should pin that down, along with a null entity for any index.